The toolbox helpers are supposed to stop the process with a "vexa_check failed" exit when handed a null pointer, but no test holds them to that. Nothing shows whether the hex, property, string-to-integer and CRC helpers really fail loudly on a null output or input, so a regression could slip through unnoticed.

The toolbox tests so far cover only well-formed calls, such as the property value output case. The helpers hex_char_to_hex_nibble, hex_char_to_uint8, hex_string_to_bytes, property_value_out, strint_to_uint32 and crc32_calc_buffer take pointer arguments. The intent is that a null pointer trips vexa_check, which should end the process with exit code 3 and the text "vexa_check failed". I still need to confirm that each of them really checks the argument I pass as null. For hex_string_to_bytes, the input string and the output buffer each get their own case, so both guards are tested separately.

I am following the pattern the other modules use: a separate DeathTest suite in its own anonymous namespace, with death_test_style set to "threadsafe" so the forked child does not inherit a broken state. Each call is wrapped in EXPECT_EXIT with ExitedWithCode(3), and the stderr must match. I build the real VexaString in the parent, outside the death statements, and free it at the end so the parent does not leak. The byte output buffer is a single local, and the length of 1 is just enough that a null pointer, not a zero length, is the thing being rejected.